When the proxy serves clients from several containers at once, its log lines do not say which container they belong to. That makes it hard to tell one container's traffic from another's. Every line written while serving a container's client should carry that container's name.

Right now the logging header has a level gate, log_enabled, and a writer that prints the level prefix and then the text. It has no notion of a current container. I don't want to thread a name through every LOG_* call. Instead I'll add a global log_container, which the writer prints as "[container NAME] " after the level prefix when it is set. I'll also add a small RAII scope that sets it and restores the previous value when the scope ends, so nested entries behave. The scope is non-copyable, so the restore happens exactly once.

The entry points that need a scope are the server and client message filters, on_new_connection, and the idle and Hello timeouts. In the idle timeout, pair->config may be null, so that one passes nullptr when it is. A null name means no prefix, which is what the command line's clients and the daemon's own work should get. A test should pin down that the prefix shows up inside a scope, is gone after it, and that nested scopes restore the outer name.